On GNOME, the winner's message box at the end of a game opens over the middle of the game table. It covers Vuru's cards, even though the game tries to place the box beside the table. The box should show up where the game places it, so the player can still see the final hands. It must stay modal and above the game window.

ShowBox already works out where the box should go. CentreWhenShown calls PlaceOfBox, which puts the box beside the table's frame when the table is visible and has a screen, and otherwise falls back to AreaOfOwner. Then exec() runs. GNOME's window manager ignores this position for a modal dialog that is transient for a particular window. It attaches the dialog to that window and centres it over it. The cause is the transient-parent link that Qt sets up from the parent widget, not the geometry code, so changing PlaceOfBox would not help.

On X11, I can create the native window with winId() and then clear the QWindow's transient parent. The box then belongs to the application's window group instead of one window. Window managers still keep it above the group, and Qt's application modality still blocks the table from input. I will limit this to platformName "xcb" and to boxes that have a parent widget. A Wayland compositor needs the transient parent to place the dialog at all, so Wayland keeps the link. A test, probably a manual one under GNOME/X11, should check three things: the box appears beside the table, it stays above the table, and the table ignores clicks until the box closes.